Peak detect can only be toggled today through its menu item, which means opening the menu each time. It should also toggle with the F8 key, the same way the menu item does and no matter which control in the dialog has the focus. F8 pressed together with a modifier such as Shift must not toggle it, so those chords stay free for other uses. The setting should still be remembered when the dialog is reopened.

Right now the only path to flip Settings().peakDetect is the peak detect menu item, which the test reaches through ChooseFromMenu with Qt::Key_P. The test already shows that the value survives closing and reopening the dialog. What I need is a plain F8 that calls the same toggle the menu item calls. That way persistence and any display refresh behave the same for both routes, and I don't write a second copy of the logic. Since focus can sit on any child, the time list or the status line for example, a shortcut or key handler tied to a single widget won't do. It has to work across the whole dialog. It also has to compare the modifiers exactly, so that Shift+F8 falls through without toggling. I still need to check whether some other control already uses F8 and would swallow it.

The test should rename the existing case and carry on from the reopened dialog. It presses F8 on the time list and expects the value to become 1. It presses Shift+F8 and expects the value to stay 1. Then it presses F8 on the status line and expects the value to go back to 0, which shows the key works from different focused controls.